Every plugin test class repeats the same host setup: its own fake command manager, main window, backend versions and plugin host. Each init() rebuilds the versions, loads the plugin, configures it and checks the menu entries by hand. The tip calibration and keyboard tests carry identical copies of this. The setup should live in one shared place, so that a change to how the plugin is loaded only has to be made once.

TestTipCalibration declares four members of its own: a unique_ptr to FakeCommandManager, a QMainWindow, BackendVersions and a unique_ptr to PluginHost. In init() it builds versions through PluginHost::versions with "ORVEL 3" and the numbers 3, 0, 0, 1, 14, 0. It creates the host, checks load() with QVERIFY2 using errorString(), calls configure() with the fake, the window and the versions, and compares menuEntries().size() to 3. TestKeyboard has the same block word for word. I want a fixture that owns those members and a loadPlugin() that does these steps. Both test classes inherit the fixture privately next to QObject, so the names fake and mainWindow still resolve, and init() keeps its test-specific work, such as setting the window icon and clearing fake->calls, around one loadPlugin() call.

A plain helper function would not remove the repeated member declarations, so a base class fits better. One catch: QVERIFY2 and QCOMPARE only return from the function they sit in. Inside loadPlugin() a failure ends the helper, and init() then goes on, so it probably needs a QTest::currentTestFailed() check afterwards. The include also moves from pluginhost.h to the new fixture header. The tests should still find three menu entries and run the same dialog and image cases as before.